The Y/N and default cases in the balloon message dialog's key handler each sprawl over several lines, unlike nearby code. This makes the switch harder to scan. Collapse them to one line each to match the rest of the formatting cleanup, with key handling unchanged.

In TfrmBllonMsg::keyPressEvent the switch handles Return and Enter by pressing the default button taken from lrMBOpt.miDef shifted right by 8, unless miDef is 0. Y and N only count when the press is plain, and then press the button whose caption has "(&Y)" or "(&N)". The default case does nothing. Anything not handled falls through to QDialog::keyPressEvent. The Y, N and default cases each put the assignment and break on separate lines, though they are trivial. This is a layout change only. Each of those cases goes onto one line and the expressions stay exactly as they are, so the `done` logic and the fallthrough to the base class stay the same. I am leaving the Return/Enter case alone because it has a comment and a longer condition.

The same formatting pass touches a column alignment in the BllonMsg key test table and the toolbar setup in TfrmSubDenList. Those are also whitespace and wrapping only. The existing KeysAnswerWithTheDefaultButtonAndYesNoLetters cases should still pass unchanged, and no new test is needed.